The headless export cannot save a snapshot the way the Save Result dialog does, so scripted runs cannot record a new baseline. Add a save option that writes the same file Save Result would and prints its path. A save to the snapshot being compared must not change what the reports compare with. A failed save must leave every output untouched.

Today the export can only compare. It opens the snapshot with a TProfileIniFile, and ReadSnapshotSection in the comparison header reads the named section, keeping the \datetime\ key as the save time rather than as an entry. That reader belongs with the rest of the snapshot-file code, so I am moving it out of this header and dropping the ProfileIni include. The export will then call a path-based ReadSnapshotSection and SaveSnapshot from the snapshot module, probably sharing the format with Save Result. That way the headless save writes byte for byte what the dialog writes, and I avoid a second copy of the format here.

Ordering matters. The reports are built before saving, so comparing against the file being overwritten still shows the old values. The save's path must also be guarded like the other output files, so a report cannot be aimed at it. Save errors become Failure, and nothing gets written. A successful save prints its path to standard output. Tests should cover sanitized names like a*b becoming a_b.plx, a save over a directory, and a report aimed at the save target.